Combo boxes in dialogs built from templates come out far too tall. The template rectangle for a combo box also covers its drop-down list, and that whole height is applied to the visible box. The box should keep its normal single-line height, so that the dialogs look right and controls do not overlap.

Right now Control::BuildWidget sets every widget's geometry straight from place_, using its left, top, Width() and Height(). That is correct for edits, statics and buttons. In these templates, though, a combo box's rectangle follows the old convention where the height includes the open drop-down list. So the closed combo gets stretched to the list's height. I'll keep the width and position as they are and, for ControlClass::ComboBox only, clamp the height to the widget's own sizeHint().height(). I use std::min rather than always taking the size hint, so a template that asks for a smaller combo still gets what it asked for. Other control classes go through the same path as before.

The size hint is read right after MakeWidget, before any items are added. It probably depends only on font and style, but that needs a check. A test should build a combo box whose template height is much larger than its hint, then check that the height gets clamped while the x, y and width stay as the template gives them.